When the driver prints another form of the program, it now prints the form line, then the main window's step buttons, then the form's child windows. A form that closes partway through the reading leaves the output ambiguous. The form and its children should print together. The output should also end by saying whether the form still showed once everything was read, so a reader can tell a vanished form from a real reading.

Today PrintAccessibleForm reads the form, then looks up the main window through the form's process id and prints each step button from kStepButtons, and only then calls PrintDescendants on the form. The usage text describes this order, with the step buttons between the form and its children. The trouble is that the form, for instance a splash or scanning window, can close while the buttons are being read. Its children are then answered by a window that no longer exists, and nothing in the output says so. I want the form and its descendants read back to back, so PrintDescendants moves up right after the form line. After the buttons, the function ends by printing "still|shown" or "still|gone" from IsWindowVisible on the form.

I use visibility and not something like IsWindow, because a form that is hidden but not yet destroyed also gives stale answers. I add a short comment to explain the final line. The usage comment at the top has to describe the new order and the final line. Whatever parses this output probably needs a look, since it may expect the buttons before the child lines. A test should pin down the order: form, then children, then buttons, then one still line, whose value reflects whether the form outlived the reading.